Wiping a deleted or lost exFAT item does nothing useful today: it has no exFAT-specific handling, so the file's data and its leftover directory entry set stay readable on disk. Wiping such an item should overwrite whatever data clusters the allocation bitmap marks free and then clear its deleted entry set. That brings exFAT into line with FAT and NTFS, so recoverable remnants do not survive.

The exFAT item class overrides calcSize, readData and addChildren, but not wipe, so it falls back to the generic TVolumeItem::wipe even for deleted or lost items. The FAT item's wipeEntry overwrites data through wipeData and then clears entries, returning WipedInPart when only some bytes were written. exFAT needs the same treatment: live items keep the generic path, while deleted or lost ones get their own. Folders wipe their children first and clear their own set only if all of them finished. Data goes before entries, because a failed data write with the entries already cleared would leave nothing pointing back to the data for a retry.

I declare wipe plus two private helpers. wipeEntrySet clears bytes 1 to 31 of each entry in the deleted set. wipeData writes only clusters the bitmap marks free and reports written against fileBytes. Edge cases: an entry set that crosses a cluster boundary, a live entry that must never be touched, and read failures. Tests should pin partial results and check that in-use entries are left untouched.